Some gradient directions do not fill the way the chart's documented directions describe. From-centre and from-corner fills should grow as rectangles, radial fills as ellipses whose last ring passes through the corners, and the diagonals should run as straight bands from corner to corner. Today a gradient can also come out differently on screen, bitmap, metafile and printer. Every direction should fill correctly and look the same on every device, since charts are exported and printed as well as shown.

Right now the gradient class exposes `Brush(rect)`, which returns one QBrush, and `Draw(painter, rect, roundRectSize)`. The panel code fills its rect with that single brush. A single linear or radial QBrush cannot make rectangular bands about the centre or about a corner. Any fancier brush type is also probably rendered unevenly by metafile and printer backends. I want a fill to be a handful of polygons, each carrying only a plain linear or radial brush, because every device draws those alike. For example, gdFromCenter can be four triangles meeting at the centre, each with a linear gradient running out to its edge. gdRadial can be one ellipse sized to reach the corners, clipped to the rect. I'll expose these as a `Pieces` list of area and brush pairs, so `Draw` just paints them and tests can inspect them. `Angle` keeps turning only the linear directions.

The header now holds QBrush and QPolygonF by value in a vector, so it needs those includes instead of a forward declaration. I'm dropping the rounded-corner argument, so I still need to look for callers that pass it. The panel switches from `fillRect` with `Brush` to `Draw`. Tests should pin down a few things. EndColor should sit at the centre or corner and StartColor at the far edge for each direction that grows from a point. The pieces should cover the rect without gaps. An empty rect should draw nothing harmful. A bitmap device and a vector device should get the same output.